When messages can't be shared because the secret store is locked, the tray tip gives no hint. Users see messages piling up with no reason shown. The tip should say that sharing is waiting on the locked secret store, and the note should go away once it unlocks.

The tray tip is built in one place, `showTip`, from state that other calls set. `showWaitingToShare(count, dropped)` stores its counts and then calls `showTip`. That function returns early when there is no `m_icon`, and appends a line about older messages not shared when `m_droppedFromShare` is above zero. Nothing in that state covers the secret store being locked, even though that also holds sharing back. I'll follow the same pattern: a `showSecretLocked(bool)` setter that stores `m_secretLocked` and calls `showTip`. `showTip` then appends a short line when the flag is set. Keeping the state in a member, rather than setting the tip text directly, means later count updates don't wipe the note.

The header needs the new method and an `m_secretLocked` member that starts out false. Whatever learns that the store is locked or unlocked, probably the sharing side, still needs to be wired to call this in both directions. A test should check three things. The tip gains the line when locked, and loses it when unlocked. The line sits alongside the waiting and dropped lines without replacing them. With no icon, the call does nothing.